When a satellites XML file is malformed, the error reads "the XML is malformed (…)". The bracketed part is pugixml's own English description, passed through as untranslatable data. In a localized editor the user gets a translated sentence with an English fragment in the middle. The parser's reasons should reach the user in their own language, like the rest of the message. The line number and the surrounding sentence should stay as they are. This matches the wider effort to make every user-facing failure message translatable rather than raw English.

Today, when ParseSatellitesXml gets a failed pugi::xml_parse_result, it builds the error with AtLine, using the line computed from parsed.offset. The wrapping sentence "the XML is malformed (%1)" is marked with VELMAR_TRANSLATE_NOOP. The %1, however, is filled with phrase::Data(parsed.description()), and Data is carried verbatim, so translators never see those strings. The cause is simply that the reason text belongs to pugixml and was never routed through our translation catalogue.

I will map pugi::xml_parse_status to our own phrases. Each status becomes a phrase::Text with a VELMAR_TRANSLATE_NOOP literal in the "Velmar" context, so the extraction tool picks them up. I will keep the wording close to pugixml's descriptions so the meaning does not drift and translators get familiar sentences. I could translate description()'s output at runtime by lookup instead, but that ties the catalogue to whatever strings the library version emits and hides them from extraction. An explicit switch makes every string visible to the extraction tool. The mapping goes in a small helper in the file's anonymous area. It sits after the comment that documents Number, in between it and Number.

For edge cases: we parse from memory, so the file, stream and append-related statuses, along with status_ok and any status added later, should not occur here. Rather than invent translations for them, the default branch builds an xml_parse_result with that status and falls back to phrase::Data(description()). An unexpected status then still produces a readable English reason instead of nothing. The call site changes only in what fills %1. The line computation and the outer sentence stay the same.

Elsewhere the same move is happening: the working-copy and atomic-file errors, and the channel workbook messages, are switching from std::string to Phrase with marked texts. This is one piece of that effort, and nothing else needs to change for it. The new literals will need entries in the translation files, which still need a look. A test should feed malformed XML, such as mismatched start and end tags, and check three things. The resulting Phrase should carry the "Start-end tags mismatch" text as a translatable Text rather than Data. The line prefix should still be correct. A well-formed document should still parse with no error set.